The MariaDB, PostgreSQL and script-runner code each decide whether a statement controls transactions with their own copy of the same tokenize-and-inspect logic. Each copy reads the first token without checking there is one. Blank or comment-only input is probably undefined. A single shared way to read a statement's opening words is wanted, one that handles no tokens and bad text the same way everywhere.

Three `ControlsTransactions` functions each call `TokenizeSQL`, return false if it throws `EDatabaseError`, then take `Tokens.front()` and sometimes `Tokens[1]`. They guard the second token with a size check but never the first. If tokenizing yields nothing, which probably happens for blanks or comments, `front()` is undefined. The fix belongs next to `TokenizeSQL` in the SQL tokenizer header, as one declared helper returning the first two words upper-cased as a pair of strings. The header then needs `<utility>` for `std::pair`.

I return plain strings rather than tokens so callers compare with `==` and never index a vector. A missing token, or one that is not a bare word (`Kind` is not `tokIdentifier`), gives "". Untokenizable text gives both "", so each caller still answers false. Tests should cover empty and comment-only input, lower-case "set autocommit", "SET" followed by a number, and text that fails to tokenize.